Every picture the video decoder hands out is built as a black RgbPicture: the whole buffer is zeroed when it is allocated, and then the scaler writes every row again. For each decoded frame that is a wasted pass over several megabytes, and it costs time while a recording plays. A writer that is going to fill every row should be able to get a picture whose bytes are left as they come. The existing black picture must keep working as before. The picture should remain a plain, movable value type.

Today RgbPicture keeps its pixels in a std::vector<std::uint8_t>. The (width, height) constructor gives a black picture, and resizing a vector value-initialises every byte, so the memory is written once by the clearing and once more by whoever fills it. The FFmpeg decoder's TakePicture does exactly that. It makes a picture with std::make_shared<RgbPicture>(width, height) and hands it to the scaler, which overwrites every row. The clearing is pure overhead on every frame. Empty(), Bytes(), Size() and Row() all just forward to the vector.

A vector cannot hold uninitialised bytes without a custom allocator or a default-initialising wrapper type, and both leak into the class's interface. So I am replacing the storage with a std::unique_ptr<std::uint8_t[]> plus an explicit size_. I am adding a tag constructor, RgbPicture(width, height, Unset), for writers that fill every row. It allocates with default-initialisation and leaves the bytes alone. The plain (width, height) constructor still zeroes, so it still gives a black picture. Both constructors still have to reject sizes outside IsValidSize with std::invalid_argument, and the stride still has to be padded to kRowAlign. Empty() becomes size_ == 0, and the accessors use bytes_.get(). The unique_ptr makes the class move-only, which is fine: pictures are shared through PictureRef, not copied. I will note in the header comment that it is movable. The <vector> include can go. TakePicture switches to the Unset form, and it still catches std::bad_alloc around make_shared.

The unset form is only correct if the scaler really writes every row, including each row's width times three bytes. Padding beyond that is never read as pixels. A test should check that pictures decoded during real playback still match the reference frames at a good PSNR, with the right timestamps and in order.